The benchmark for verifying database files only reports how long the verify takes, and that number means little by itself: it varies with the machine and the file system cache. The verify is being reworked to list each folder once instead of checking every file on its own. To judge that work, the benchmark should put the verify's time beside the time for a plain stat of every file it checks, measured on the same run and under the same conditions.

At present BM_VerifyDatabaseFiles runs tree.VerifyDatabaseFiles(false) in each iteration and checks that it returns 0 and that g_mainDB still holds kItems. The framework times the whole loop body. A separate BM_StatEveryFile benchmark already exists, but it runs at another moment with a different cache state, so comparing the two reports is unreliable. I want the baseline measured inside the same iteration. After the verify, I stat every path in fixture().paths and keep the result in benchmark::DoNotOptimize so the loop is not dropped. I time both phases with std::chrono::steady_clock.

For the reported time to stay the verify alone, I switch the benchmark to UseManualTime and hand SetIterationTime only the verify's seconds. I add up both durations and expose their ratio as a "vs_stat" counter. A value below 1 means the verify beats one stat per file. I set the counter only when the stat total is above zero, to avoid dividing by zero. SetItemsProcessed stays as it was. The benchmark checks speed only, so it does not show that the verify finds exactly what lstat finds. That needs its own test, covering case-sensitive names, dangling links, folders named like files, missing folders, paths with "..", relative paths and empty paths.